Every AAX module test that builds a TappedPair has to set the host up for the test rate and block size itself. Each gain-message test also spells out the same check that no message arrives before the first 40 ms tick. That repetition is easy to get wrong or forget. The pair should come ready to use, and the first-tick check should be written once.

Today TappedPair builds the module's processor and controller through the exported factory and connects them through a MessageTap. Every caller follows with ASSERT_TRUE(pair.host().Setup(kRate, kBlock)). The compressor and EQ message tests then repeat the same sequence: advance the clock 39 ms, expect nothing, advance 1 ms, expect exactly one message. I want the set-up inside the TappedPair constructor, right after the FrameworkPluginHost is made and before the connection points are fetched. The constructor cannot use ASSERT, so a refused set-up throws a runtime_error, and gtest probably reports that as a test failure.

I'll add a helper that runs the clock to the first tick, checks with EXPECT that nothing came before it and exactly one message after, and returns that message. Because it uses EXPECT rather than ASSERT, it must not index an empty vector, so it returns a default GainMessage when nothing arrived. The compressor test reads fields from the returned message. The EQ test just calls the helper and moves on to its 80 ms check. Both formats tests stop calling Setup themselves. The class comment needs to say the pair comes set up for stereo blocks at 48 kHz.